Copying files, and writing the files the program owns, misbehaves around odd file types. A FIFO given as a source can hang the program, and so can a FIFO sitting where an output file goes. A symbolic link left where an output file belongs makes the copy fail instead of being replaced. A copy that breaks halfway leaves a truncated file behind. Copies and own-file writes should refuse non-regular files without waiting, replace stray links without following them, and keep the old file intact when a copy fails.

Each caller opens files its own way today. CopyFileBlocks opens its source with plain O_RDONLY, so a FIFO without a writer blocks the open, and it only rejects directories. CopyBlocks in the input-file copier uses O_NONBLOCK, but opens its target with O_NOFOLLOW, so a leftover link makes the create fail. WriteOwnFileInPlace does the same. XdgDocumentsDir reads user-dirs.dirs through an ifstream, with no regular-file check at all. Writing also has a flaw: WriteAll retries when write returns 0, which loops for ever. I want a few shared helpers in this header. OpenRegularFile (with a raising variant) opens without waiting, checks with fstat, reports Missing, Unreadable or NotRegular, and then clears O_NONBLOCK. OpenOwnFileForWriting lstats the path, unlinks a link, refuses other non-regular files with EINVAL, and still opens with O_NONBLOCK and re-checks with fstat, because a FIFO can appear after the lstat. CopyFileData holds the kernel-copy and block-copy loop, which probably absorbs the copy-range limit that goes away from the other file.

Copies into the input tree should not leave half a file. So CopyToOwnFile writes the copy beside dest and swaps it in whole, reusing the replace-with-links-replaced machinery. CopyBlocks keeps writing in place because the next run rewrites that file anyway. Tests should cover these cases: a FIFO source fails quickly with the not-a-regular-file message, a link at dest is replaced while its target stays untouched, a FIFO at dest is refused, and a failed copy leaves the old dest unchanged.